Each screen that reads its texts from script translates labels through the string table in its own way. The HUD, credits, comics and monster bubble each have a private copy, and the helper uses yet another. Because of this, an empty label may not come out the same on every screen. I want one shared label look-up that all script readers use. It should give the same answer everywhere for a known label, a missing label, an empty label and a missing string table.

Today the HUD file has its own `Resolve`, which asks `GetWindowAppLink().GetStringTable()` for the label's text and returns the label as written when there is no table. The credits screen (`LookUpText`) and the comics scene (`Translate`) repeat the same code. `Monster::Load` writes it inline but skips the look-up for an empty name. The helper calls `levelscript::LookUpLabel`. So at least one reader treats an empty label differently from the rest; the table's answer for an empty key is probably its missing-label text. That is the inconsistency to remove.

I'll put one `LookUpLabel` in TextFormat, since that module already owns the string-table-aware formatting. Every reader will call it, and the HUD's `Label`, `LabelAt` and the task prefixes will go through it. Each reader file then gains the TextFormat include, and all but the helper's drop their `StringTable` and `WindowAppLink` includes. The helper's call sites switch from the `levelscript` version; whether that version is still used elsewhere needs a look. The shared function must return an empty text for an empty label and the label as written when no table is set. A test should pin four cases: no table, known label, empty label with a table, and a label the table lacks, which should give "#####". The test installs a link exposing a small loaded table, then resets the link to nullptr afterwards.